Several source lines in the update-check code run past the project's line-length limit, among them the check_plugin_updates signature and the optional_text lambda in plugin_updates_json. Rewrap them so the code reads consistently and passes formatting checks, with behaviour left unchanged.

The check_plugin_updates definition keeps the first parameter on the first line and aligns the second under it, far to the right. The optional_text lambda inside plugin_updates_json sits on one long line. Both are plain formatting problems. The logic stays the same. I break the signature after the opening parenthesis and indent both parameters by four spaces together. I give the lambda body its own line. The same signature appears as a declaration in the header, so that has to be wrapped the same way or the two will drift apart. I will also apply the formatter to the neighbouring header, test and benchmark code rather than hand-edit just these two spots.

Behaviour does not change. The function still reserves queries.size() entries and returns the same JSON shape. The existing tests for update lookups and for the JSON output should pass unchanged, so no new test is needed. The only thing to confirm is that the reformatted code compiles and that a formatter check on these files is now clean.